The text-box benchmark that redraws our text beside librsvg calls librsvg and cairo directly. It builds the handle, wraps a QImage in a cairo surface, clears and renders on every iteration, and frees everything by hand. The shape benchmarks do the same thing in two more places. Each copy has its own error handling and cleanup, and one of them leaks if it returns early. The text benchmark should get the librsvg reference picture the same way the other benchmarks do. It should still skip with librsvg's own message when the document is refused, and it should keep measuring and comparing the same picture.

In BM_TextBoxRedrawBesideLibrsvg, the code calls rsvg_handle_new_from_data on the generated document and skips with the GError message if that fails. It then creates a QImage of the bounds' size and wraps its bits in a cairo image surface. The drawSvg lambda creates a cairo context on each call, clears the surface with CAIRO_OPERATOR_CLEAR, renders through rsvg_handle_render_document into a viewport of the bounds, then destroys the context and flushes. At the end, the PSNR is taken against that QImage, and the code destroys the surface and unrefs the handle by hand. Because the glib headers have to come before any Qt header, the rsvg include sits at the top under QUILLMARK_HAVE_RSVG.

The shape benchmark repeats this sequence, so I want a single SvgPeer that owns the handle, the surface and the picture. I'll construct it with the document and an integer width and height, and give it isValid(), error(), render() and picture(). render() keeps the clear-then-draw on every call, so each iteration is timed exactly as before. "SvgPeer.h" still goes before any Qt header, because it probably still pulls in librsvg.

In this file the construction becomes SvgPeer peer(doc, int(bounds.width()), int(bounds.height())). The viewport used to be bounds' double width and height. After the change it is probably built from those ints, so I need to check that bounds is whole-pixel here, or the picture could shift slightly. On an invalid peer, it skips with peer.error().c_str() and still restores ThreadPool's max threads before returning. That string has to stay alive until the skip message has been copied. drawSvg keeps its "librsvg failed to render" skip, and the PSNR reads peer.picture(). The peer's destructor takes over the manual surface and handle cleanup.

For testing, the PSNR against our text should come out the same as it did before. A refused document should still skip with librsvg's message, and the thread count should be restored on both paths.